On the delivery note (送货单) the line quantity and unit price are cut to two decimal places as soon as they are typed or picked. A product's price is held to four places, though. So a price like 3.456, or a quantity like 1.2345, loses precision before the line amount is worked out, and the amount can be a cent off. The amount should come from the number exactly as it was entered, kept to four places, and the columns should still store two. The bill's line fields are also listed separately in several places, such as the grid, the print band, the default template and the save. A field added in one place is easily missed in another.

Right now the save path in the bill storage code rounds every line number with `rounded`, which is `RoundFloat(2, ...)`. It rounds sl, dj and je that way, and it sums the total in cents from the rounded je. The tRKDetail insert is a hand-written string naming BillNo through memo, and load runs its own literal select on tRKDetail. The grid, the print band and the default template probably each carry their own copy of the field list as well. There is no single description of a bill line. Because of that, nothing can say which columns are entered numbers or how many places each one keeps while it is entered and how many it stores.

I'll describe the bill lines once in Records as `BillLines()`, following the table's field order. Autoid and BillNo are hidden. I'll give `Column` two new values, `kept` and `stored`, that default to -1. Sl and dj keep 4 places and store 2. Je keeps and stores 2, because the amount is always computed and never typed. `Kept` and `Stored` become the only places an entered number gets rounded, and a column at -1 passes its value through unchanged. Hard-coding four places in the grid would leave the save and the print disagreeing with it, so the places live on the column. The save builds its insert from the description, skipping autoid, and rounds each number with `Stored`. Load should use the description's select and order. The grid code and the reading of typed input (`ReadEntered`) also need to follow the description, and that is worth checking.

Tests should pin down these cases:
- a three-place price keeps 3.456 and stores 3.46
- a five-place input rounds to four places while kept
- 2.675 stores as 2.68
- negatives round away from zero
- the column's full whole-digit range is accepted, and beyond it is out of range
- empty or comma input is refused

They should also check that the grid's fields match the description's, in the same order. Quantities should be summed in units at four places and rounded once at the end, so that 1.005 twice gives 2.01.